Several render tests each carry their own private copy of the same helpers: a tolerant colour comparison and a search for a JPEG marker byte pair. The copies have already drifted, since one gives the tolerance a default and another does not. The tests should share one definition so that fixes and behaviour stay consistent across suites.

In this test file, `near` compares two QRgb values channel by channel within a tolerance that defaults to 6. `markerAt` scans a byte array for the first 0xFF followed by a given code and returns its offset, or -1. The JPEG decoder test has identical copies, except that its `near` takes the tolerance with no default. The preview picture test finds the SOF marker with a raw `indexOf` of the string "\xFF\xC0". I plan to move both helpers into a shared render test support header, include it in each of these files, and delete the local copies. Keeping per-file copies would only invite more drift.

The shared `near` probably needs to keep the default of 6. Callers in this file may rely on it, and it does no harm to the decoder test, which always passes a tolerance. The preview test should switch to `markerAt(bytes, 0xC0)`, so all three use the same search. I still need to check the shared header's namespace and linkage, so that including it in several test files causes no duplicate symbols. All existing tests should pass unchanged.